The resource-fault tests still drive the game through the old play-session loop, which the application no longer uses. The app now runs through a single shell that owns the menu and play screens. The menu also takes its level folder explicitly, the flags are plain booleans, and map cells are a typed value. Until these tests run against the current app, they no longer build. They also stop guarding the point they exist for: a broken picture or sound file must only blank or silence its own uses, while menu, play, death and respawn carry on as normal.

Today this test constructs a `PlaySession`, calls `StartLevel(1)` and reaches the game through `*s.Game`. It defines its own `Frames` helper, which releases all keys, presses the held ones, calls `s.Frame()` and repeats for n frames. It builds `MainMenu` with no arguments, compares `Flags().PlayRequested` with 0 or 1, reads the collected count through `g.Collected()`, and puts the literal 44 straight into a `world::Cell` array as an unknown cell code. Each of these leans on an interface that has moved. Play now happens inside a `Shell` created with `NewShell()`. It is started with `StartPlay(level)`, and its game is reached through `Play().Game()`. The menu wants a `world::LevelFolder`. Flags are `bool`, `Collected` is a plain field, and a raw code has to go through `world::CellOfCode` to become a cell.

I'll move the test onto the shell as the real program uses it rather than keep a play-only driver alive for tests. The point of a fault test is that the frames it runs are the frames a player gets. Going through `NewShell()` is also better than building a shell by hand. It is probably the shared way the test fixture wires one up, and the other app tests and the frame benchmark are moving the same way. This test still calls `Frames`, but I drop its local copy. That only works if the shared test support provides a `Frames` that takes a `Shell&` with the same held-keys semantics, so I need to check that. `Step` keeps its job but takes a `Shell&`.

Where the old code kept `PlaySession s` on the stack, I hold the shell in a `std::unique_ptr`. In the playthrough I bind a `Shell&` to it and a `world::GameState&` to `s.Play().Game()`, so the rest of the scenario reads as before. That includes writing `g.TntFuseLength` directly. In the sound test the shell stays inside its inner block, so it is destroyed before the per-alias checks run. That matches the old session's lifetime, and the checks afterwards still see a finished play.

The flag comparisons need care. `EXPECT_EQ(Flags().PlayRequested, playPressable)` now compares bool with bool, and it says exactly what the old ternary meant. The death check becomes `EXPECT_TRUE` on `Player.Dead`, since an integer comparison with 1 no longer fits a boolean field. In the showcase row the unknown code 44 must stay an unknown cell. Wrapping it in `CellOfCode(44)` keeps it the same code, and the later overwrite at column 4 + 11 with `Earth` still leaves only one start stair. The re-wrapped array layout is only formatting.

Nothing about what the tests assert should change. With broken resources, pressing play on the menu must still set the play flag exactly when the play button is pressable, and the chosen level must still be 1. Three steps right must still collect one item, with the pickaxe and the TNT in hand. Stepping down three times and then pressing Enter, with every sound alias requested, must still leave the player dead. The shared `Frames` must reproduce the old loop exactly: release, press, frame, then a final release. If it differs, key latching could shift the step counts and make these expectations fail for reasons unrelated to faults.

Other test files and the benchmark are being moved off the play loop at the same time. The main-menu test now expects the play button to switch the shell to `Screen::Playing`. So this file is one piece of a wider switch, and I only need it to build and pass against the shell.